A large download body with no length is gathered in a mapped block. Today, when that block grows, a new mapping is made and the whole body is copied into it, so for a moment the body is held twice. When the memory or address space for that growth cannot be had, the program aborts instead of letting the download fail cleanly. I want three things. A mapped body should grow without being copied. A download should be able to ask for more room and get a plain refusal. There should be a way to move a mapped body back into the heap intact.

Today `realloc` checks `block_is_mapped(_data)` and then calls either `map_alloc` or `block_alloc` for a fresh block. It copies up to the new capacity into that block, frees the old one, and asserts the new pointer is non-null. For a mapped body that means the old and new ranges are both resident during the copy. It also means a failed mapping stops the process, although a download should only fail.

I'll move the work into a private `regrow` that returns false and leaves everything unchanged on failure. For a mapped block it calls a new `map_resize`, which uses `mremap` with `MREMAP_MAYMOVE`, so the kernel moves the pages and nothing is copied. It rewrites the stored length at the head of the new range. The heap path stays alloc-copy-free. `realloc` keeps its abort behaviour by asserting on the result. `tryReserve(n)` returns true at once when the capacity is already at least n, and otherwise calls `regrow`.

I'm adding `heapBlock(n)` as the reverse of `mapBlock`. A heap arena may still have room after the mapping has run out of address space. It rejects n below zero or at or above `max_bytes`. It uses a capacity of at least the size plus its NUL, writes the NUL, and leaves the position alone. An empty buffer with n of 0 gets a block of capacity 0, with the NUL written at its start.

The test grows a mapped buffer in doubling pieces through `tryReserve` and checks after each step that it stays mapped. At the end it checks the bytes, the trailing NUL and the 16-byte alignment. It then checks that `tryReserve` with a smaller n succeeds. Finally it moves the buffer back with `heapBlock` and checks the exact capacity, the bytes, the NUL and the position, plus the empty and negative cases.